Every spectrum export of the meter library fails today. VLTGetSpectrum, VLTGetSpectrumPro, VLTGetSpectrumGateKeeper, VLTGetSpectrumProNoResult, VLTGetSpectrumProRaw and VLTGetBGSpectrumPro all return the failure code without touching the caller's buffers, so a program can find and open a meter but never measure with it. These calls should acquire and convert spectra from the connected USB or BLE meters, honour the integration time and the per-call switches, and capture background spectra. They should still reject invalid connections and null buffers as they do now. This makes the library usable for actual measurement.

Right now the exported spectrum entry points all end in SpectrumPathMissing, which returns kFail. The argument checks come first: a null spectrum, result or out pointer already gives kFail. So the buffers are never written, and the arguments for device, integration time and switches go unnamed and unused. The comment says the spectrum path is not in this build yet. Now that it is, the exports need to be wired to it.

I'll route every call through the same pattern the other exports use: Guarded(kFail, ...) over the Session, then ValidConnection on the low byte of dev, then a call into the spectrum code in the meterlink namespace through a new spectrum_calls header. Basic, Pro, GateKeeper and ProNoResult differ only in which switches they carry and whether there is a result buffer. I'll describe each one with a SpectrumCall value and a SpectrumSwitches aggregate and share one helper, Spectrum, instead of writing four copies of the lambda. The raw call takes a k byte and the background capture takes only dev, so both keep their own small Guarded blocks calling GetSpectrumRawFor and CaptureBackgroundSpectra.

I'll decode arguments the same way as the existing LowByte convention. The integration time is the low 16 bits, narrowed to uint16_t. A switch counts as on when its low byte is nonzero. k is narrowed to uint8_t. GateKeeper has no aux or flicker parameter, so those switches are false and only longExposure is passed. ProNoResult passes nullptr for result, and the spectrum code has to accept that and write no results. The fourth switches field is 0 everywhere for now. The null-pointer checks stay ahead of any session access, so a bad buffer still fails without taking the session.

Other pieces need to move along with this. The session gains a clock() accessor, probably so acquisition can time the integration. Loading parameters has to become strict about pixel ranges, because the spectrum code will index the tables with firstPixel and lastPixel. A range is accepted only when first < last and last <= kPixelCount, and anything else collapses to 0..0 so there are no pixels to read. Dark tables and darkType are cleared whenever a meter's calibration parameters are loaded, and a BLE meter sends no dark tables. That keeps an earlier meter's dark tables from leaking into a new one. The test harness's loader must bind the five newly used exports. The simulator gets a --lamp KELVIN option (1000 to 100000, default taken from MeterProfile's lampCct) so that the simulated meters produce a known blackbody spectrum to measure against.

Edge cases to watch. dev values with high bits set map through LowByte, just like the other calls. An integration time above 0xffff wraps instead of being rejected, which matches the 16-bit field. A connection index past connectedCount fails before the spectrum code is reached. A meter with an invalid pixel range should return a spectrum with nothing measured instead of reading out of bounds.

Tests should run against meter-sim through the dlopen'd library. Each spectrum export should return success on a valid USB and a valid BLE connection and fill the buffer with a shape consistent with the lamp temperature. A second --lamp value should visibly move the spectrum. Calls with an out-of-range dev or null buffers should return kFail and leave the buffers untouched. ProNoResult should work without a result buffer. VLTGetBGSpectrumPro should succeed before a Pro measurement that uses the background. Reloading parameters from a different meter should not carry dark data over.